When a run that gathers addresses from logs (the /G kind) has FROM or TO in its configuration, the harvest ignores those dates. It picks up every address in every log, even from lines outside the period the report covers. The lookup then does work for clients that never appear in the output. It should instead take addresses only from log lines dated within FROM to TO, both ends counting. Lines whose format carries no full date should still count. Runs without FROM or TO, or harvests from callers that give no dates, should behave exactly as they do now.

Right now LineHarvest is built from a bare LogFormat pointer and knows nothing about dates. For each line it works out the host kind and checks whether the client was already seen. A new host counts only if tracker_.confirm() says the whole line fits the format. That full read is skipped for repeats and once the tracker is confirmed. The pointer is passed down through log_file_harvest, log_reader_harvest, harvest_one_log and harvest_log_pattern, and nothing in that chain carries FROM or TO. So a dated run still harvests every line.

I want one value that says how a run reads its logs: the format it is given, plus whether it is dated and the bounds. I'll call it LogRules, with from and to as minutes the way civil_minutes counts them. I'll pass it by pointer wherever the format pointer goes today. A null pointer still means "no rules": log_reader_harvest falls back to a default-constructed LogRules, which has no format and is not dated. That keeps old callers and their defaults unchanged. I prefer this to adding two more parameters to four signatures, because the config side can build the rules once from FROM and TO and hand them on.

The date itself has to come from the full match. The tracker's confirm (and format_match under it) gets an optional LineDate out-parameter, so I can read the fields the format gives. That forces one real behaviour change: with dates in force, every line goes through confirm. The repeat and confirmed-tracker shortcuts only ever cut out reading the line, and now the date sits in that reading. Two things count against a line. If it doesn't fit the format, it is dropped even when its host is a repeat. If it is out of range, it is dropped too. Undated runs keep the old path exactly.

Turning a LineDate into minutes is the fiddly part. If unix_seconds is set (from %U), I divide by 60. Otherwise I need year, month, day, hour and minute all present. For a 12-hour clock the hour is hour % 12, plus 12 for 'p', so 12 am becomes 0 and 12 pm becomes 12. With no meridiem the hour is used as written. A year under 100 is two digits: below 70 it goes to the 2000s, otherwise the 1900s. If any part is missing, the line has no whole date, and I let it count rather than silently dropping logs whose format lacks a date. Both bounds are inclusive. The unset side of the range sits at LLONG_MIN or LLONG_MAX, so a FROM alone or a TO alone works.

The LineHarvest constructor now takes the rules and keeps a reference to them. The tracker still gets rules.format. The fallback plain rules in log_reader_harvest are declared in the same block just before the harvest object, so they outlast it. The config reader has to parse FROM like TO, build the rules, and pass them through harvest_log_name. Whether text-mode logs (take_text) should also honour dates still needs a look. They have no format fields, so probably not.

Tests should pin down several cases. A line just before FROM or just after TO gives no address, and lines exactly on either bound do. %U dates are handled, as are 12 am and 12 pm, and two-digit years 69 and 70. A format without dates keeps all its lines. A repeat host on a line that doesn't fit is no longer counted when dated. Harvests with null rules give the same results as before.